Presets that ask to dial a network connection before delivering, or to hang it up afterwards, currently fail with an error line saying those steps are not in this build. On Linux the program should actually bring the configured connection up and down through the system's network management, so those presets work. The settings dialog also needs dial-up commands. Any connection the program still holds must be hung up before the program exits.

Right now the application's delivery chain runs net deliveries, then disc deliveries, then a catch-all of unavailable deliveries. Any dial-up or hang-up step falls through to that catch-all and produces the "not in this build" error. The cure is a net::Dialup stage that handles those two steps, backed by a Linux platform part, NetworkManagerDialup, which talks to the system D-Bus. I put it in the chain between net deliveries and disc deliveries. NetDeliveries then hands anything it doesn't handle to dialup_, and dialup_ passes the rest to discDeliveries_. That way disc steps and truly missing steps still reach their existing handlers, and the comment on unavailable_ becomes the general one.

Member order matters here, because members are built in declaration order. dialupConnections_ and dialup_ have to be declared after discDeliveries_ and before deliveries_ so that each reference is already constructed when it's used. I give the platform part a factory that returns the system bus rather than the bus itself. That probably keeps the connection lazy and makes it easy to substitute in tests. The settings dialog needs an accessor for dialup_.

There's also an edge case. If the program quits while a connection is still up, it should be hung up, so I connect savingState to Dialup::Disconnected. That connection is made before the existing savingState handler, and Qt runs slots in connection order, so the hang-up happens first. A test should check three things. A dial step reaches the dialup part. A disc step still reaches the disc stage. Quitting while connected triggers a hang-up.